The raster code and the code around it convert between integer types with functional-style casts such as std::size_t(x) and std::uint16_t(kWidth). These are C-style casts in disguise. They can silently do any kind of conversion, they are hard to search for, and they trip the project's lint and compiler warnings. I want every such numeric conversion in the image raster source written as an explicit, narrowly scoped C++ cast. The behaviour must stay exactly the same: same offsets, same sizes, same dirty-row tracking. The aim is only that the code is easier to audit and that the cast warnings stop.

The raster keeps one flat buffer of kWidth by kHeight bytes, with a rotating origin_ row. Each physical row carries a writtenFrom_/writtenTo_ span so that Clear only zeroes what was touched. Most places that turn an int row, column, width or origin into a byte offset or length do it with a functional cast like std::size_t(p) or std::size_t(to - from). That covers the memset in Clear, the indexing in Set, the memcpy calls in CopyRect and CopyAll, the rotate in LinearDataFor, and the area comparison against markedWidth_ and markedHeight_. The constructor also fills writtenFrom_ with std::uint16_t(kWidth). A functional cast of a single argument means the same as a C-style cast, so it can quietly become a reinterpret or const cast. That is why it gets flagged.

The fix is to spell each of these as static_cast to the same target type. I am choosing static_cast over brace initialisation such as std::size_t{x}. Braces would reject narrowing from a signed int, and that is exactly the conversion being made here, so braces would not compile. Dropping the casts and letting implicit conversion happen would be worse. In expressions like static_cast<std::size_t>(p) * kWidth the cast puts the multiply in size_t width, and the area comparison in LinearDataFor depends on that to avoid int overflow. Changing the casts' positions or how far they reach would change semantics, so each cast wraps exactly the operand it wrapped before.

No value changes. writtenFrom_ still starts at kWidth, which is 4000 and fits in uint16_t. The sizes passed to memset and to the CopyRect memcpy come from to - from and from w. The memset is guarded by from < to, so its length is positive. CopyRect takes w as a parameter, and the bounds checks before the copy probably keep it non-negative. I am not altering any of those guards. MarkPhysical still receives the row as size_t.

The same cleanup applies in the code that shares these types, so the whole area reads consistently. That includes the header's kBytes, Row and PhysicalRow, the fan-radius and scale-table builders, the FrameBuffer row accessor, the pixel lookup table and the SSE fill helpers, where int(kBlackPixel) becomes static_cast<int>. Some test-side code is changing alongside: ShowKeyIn takes a KeyInKind enum and the sonar type uses a scoped enumerator. Those edits belong to a neighbouring cleanup rather than this cast change. I still need to search the rest of the project for any remaining functional casts.

Since this is meant to be behaviour-neutral, the existing tests should pass unchanged. The ones worth relying on drive ScrollDown past the wrap point so origin_ is non-zero. They then check that CopyAll and LinearDataFor give the same linear image, that Clear zeroes only the marked spans, and that CopyRect copies the right rows at an arbitrary destination stride. A build with cast warnings turned on should come out clean for this file.